In the standalone app host, the plug-in's MIDI output is written straight to the output port from whatever thread happens to send it. That can be the audio thread (the plug-in's own output and the MIDI clock), the MIDI input thread (a start or stop passed on) or the UI thread. So the port can be called from several threads at the same moment, and the audio thread blocks on it. Sends should instead only be queued, and the port should be called by one thread at a time, never the audio thread. Each sender's messages must still arrive in order, and large SysEx from the UI must still go out.

Right now IPluginAPP::SendMidiMsg and SendSysExMsg look up the host's IMidiOutBackend and call SendMessage directly, on the caller's thread. The comment on the test rig's sentLock says as much: the UI, MIDI and audio threads all send. The port library probably is not reentrant. Calling it from the audio callback also means a system call there. Taking a mutex around the port would stop overlapping calls, but the audio thread could still block. So I'd give the host a MidiOutSender. It has a lock-free queue that any thread can fill, and one sending thread drains it into the port. mMidiSender is declared after mMidiOut so that it is destroyed first: the thread stops before the port goes away. StartMidi starts it only when the plug-in declares MIDI output, so no thread sits idle otherwise.

QueueMidiOutput and QueueSysExOutput return false when the queue is full or there is no port. Callers already handle a false return, and the UI thread can retry. SysEx larger than a queue record is sent from the UI by SendLargeSysExOutput. It waits until everything queued earlier has been sent, then calls the port under the sender's port guard, so order is kept. SelectMidiPort also has to close and open the port under that same guard, because the sending thread must never send while the port is changing. WaitForMidiOutput lets the UI thread and tests block until the queue has drained.

The existing transport test now checks `sent` right after a start or stop, so it has to wait for the output first. I also want a stress test run under TSan, with audio blocks, MIDI-thread starts and UI notes all sending at once. It should check that every send came from one single thread, which is not the audio thread, the MIDI thread or the UI thread. No two sends may overlap, and the UI's notes must arrive complete and in order. The fake audio device needs to record its thread for this, and the fake MIDI backend needs to record each sender and detect overlap.